Encoding a palette image to PNG does more work and touches more memory than it needs to. The whole worst-case compressed size is zero-filled before compression starts. Every row is copied into a staging block even when its palette indexes could go to the file unchanged. Compression also uses zlib's default memory setting rather than the one common PNG encoders use. I want palette PNG encoding to be cheaper in time and memory, with compression on par with those encoders. Every image must still decode to exactly the same pixels, including images with no rows.

Right now EncodePalettePng opens the IDAT chunk first and then resizes `out` by deflateBound of the raw size. zlib writes straight into that region, and the string is trimmed to `total_out` at the end. The resize zero-fills the whole bound, and the bound is larger than the raw pixel data, so we pay a full memset that deflate then overwrites. On top of that, `out.reserve` asks for the bound plus 1024 bytes. Rows go through PackRow into a 64 KiB `block` string, which is itself zero-filled, and the block is handed to deflate. That copy happens even when depth is 8 and the map is the identity, where the packed row is just a filter byte of zero followed by the gd pixel row unchanged.

I want to stop doing work that carries no information. I'll let deflate write into a heap buffer of size `bound` that is never initialised; a `std::unique_ptr<Bytef[]>` allocated with plain `new` does that. Only when compression has succeeded do I open IDAT and append the `written` bytes. That way `out` grows once, by the real compressed size, and the reserve can go. The extra copy of the compressed data is much smaller than the zeroing it replaces.

For the identity 8-bit case I'll feed deflate a static zero filter byte and then `im->pixels[y]` itself, `rowBytes - 1` bytes long, which is the width when depth is 8. Deflate copies its input into its own window, so passing gd's row memory directly is fine; `next_in` needs a const_cast, but zlib does not write through it. Every other case packs one row at a time into a reusable vector of `rowBytes`. I could keep the 64 KiB batching and simply skip packing for identity rows, but batching needs a contiguous block, and building one is exactly the copy I am trying to avoid. Feeding row by row costs one deflate call per row, or two in the identity case. That is cheap with Z_NO_FLUSH, since deflate just buffers its input. A small `feed` lambda keeps the return-code check in one place: Z_STREAM_END for Z_FINISH, otherwise Z_OK with all input consumed.

I'll switch from deflateInit to deflateInit2 with memLevel 9, window bits 15 and the default strategy, so the hash table and block buffer are as large as those encoders use. deflateBound is called after init, so the bound reflects these parameters. Because `avail_out` is the full bound, the final Z_FINISH must complete in one call; anything else counts as failure and returns an empty string, as now.

Edge cases. With height zero the loop doesn't run, and I still need a lone Z_FINISH with no input, which `feed(nullptr, 0, Z_FINISH)` covers. The last row carries Z_FINISH; in the identity path that lands on the pixel feed, after the filter byte has gone in with Z_NO_FLUSH. A zero-width image is worth checking. There the identity path would make an empty Z_NO_FLUSH call on every row but the last, and zlib may not report Z_OK for a call that can make no progress. Whether gd ever produces such an image still needs a look. The new code uses `std::unique_ptr` and `std::vector`, so `<memory>` and `<vector>` have to be included.

Tests should decode the output and compare palette indexes pixel for pixel. They need to cover an identity-mapped 8-bit image, a remapped 8-bit image, and sub-byte depths. Each should have several rows so that single-row and multi-row streams both run, and each should be checked at more than one compression level. An image with height zero must still produce a valid, decodable PNG, and the IDAT contents must form a complete zlib stream.